A quit signal does not quit the application directly today. It closes each open window and relies on window-closed handlers to end blocking background waits and then quit. Quitting should begin at once and the same way whatever starts it, whether that is the last window closing, a signal, or a failure. Background work that blocks should be cancelled, so the application's end is not held up by it.

Right now on_quit_signal takes the target's AppContext and lists its windows. With none open, it calls quit. Otherwise it closes each window through update, and the window-closed handlers are trusted to end whatever waits on a window and to quit after the last one closes. That ties signal quitting to window state. It also means a blocking wait, like the second-launch ping receiver, needs its own window-closed hook to end it. With the core now gaining a single begin_quit path that runs quit handlers and fires the cancellation of Cancel background jobs, the signal handler can simply call context().quit(). The application's own end then closes the windows. Routing through window closes again would duplicate that path and miss waits that have no window.

Since quitting begins only once, repeated signals are harmless, so the handler can keep returning G_SOURCE_CONTINUE and still notify g_notice. The window.h include goes away. Blocking waits elsewhere have to end on the current cancellation instead of on window-closed: the ping watcher and the auth handoff worker. A test should check that a signal with windows open calls quit directly, that a second signal does nothing more, and that a pending ping wait ends when quitting begins.